The speed slider on the extra-function (Zusatz) page should keep its step spacing in step with what it shows. The effect-speed bar spans 1 to 255, so it should tick and page-step every 5. The fading bar on the same slider should go back to every step. Today the spacing is held on the page apart from the slider, so it can drift from the slider's other settings. Tick interval and page step should always match the bar the slider currently is, including after another file is loaded.

Today ZusatzPage keeps one m_trackBarTicks member. showEffectSpeed sets it to 5, and showFading and clearControls set it back to 1. ZusatzPage::tickFrequency(name) returns it for "TrackBar_01" and 1 for every other name. ZusatzFrame::styleWidget asks the page for that value by control name and uses it for both setTickInterval and setPageStep. Because of this the spacing is page state that sits beside the Control. A spacing change never marks the control as changed through touch(), and the frame has to reach back into the page by a name match. How the frame picks up changes still needs a look, but it is probably driven by touched controls, so a spacing change alone could go unnoticed.

I'll move the spacing onto Control as tickFrequency, defaulting to 1, next to min, max and position. setTrackBar will take it as a parameter, defaulting to 1, and include it in the changed-check so it is touched together with the range. The effect bar passes 5. Other callers keep 1 through the default, so the resets in clearControls and showFading go away. That removes the page member and the lookup method. styleWidget then reads c.tickFrequency directly. The page tests should read the field from the control. The frame test should check that pageStep is 5 as well as tickInterval. It should then load the ampel340 file into the same frame and confirm the fading bar has maximum 5 with tick interval and page step back to 1.